A deep frame is described today by its own parameter struct, separate from the description the rest of the renderer uses. Deep views therefore cannot go through the shared frame rendering path, and callers must translate between two shapes. Building a deep frame also cannot be interrupted: a slow MPFR reference orbit runs to the end even after the user has moved on. I want deep frames built from the common frame description, with the power, Julia flag, constant and deep view read from it. I also want a build that can be asked to stop and then yields no frame.

Right now the header defines `DeepParams`, a struct of its own. It holds the centre and radius as decimal text, a Julia flag with the constant as text, an integer power, size and maxIters. `DeepFrame`'s constructor takes it and keeps a copy, and `params()` returns it. The rest of the engine describes frames with `FrameSpec`, so deep rendering needs its own renderer path and tests build `DeepParams` by hand. Once the constructor starts, it runs `computeOrbit` for the reference orbit, and for a Julia set a second time for the critical orbit. Nothing can interrupt that, and at high precision with many iterations it takes a long time.

I'll drop `DeepParams` and have `DeepFrame` take a `FrameSpec`. The centre and radius come from its deep view, the constant from `c.reText`/`c.imText`, and the Julia flag from `julia()`. The power now lives in the spec's function, so I'll work it out once with `integerPower` into a `power_` member, and the orbit and BLA code will use that. That keeps the `power == 2` checks working as before. `params()` still exists but returns the `FrameSpec`.

For stopping, I'll make the full constructor private and take a `BuildControl`. `computeOrbit` will receive the control and may return an empty optional. After each orbit, the frame is stopped if the orbit is missing or the control's `stopRequested` says so. It then sets `stopped_` and returns before building the BLA tables or lanes. A half-built frame must not be handed to callers, so the public entry point is a static `build` that returns a null `unique_ptr` when stopped. The public one-argument constructor delegates with an empty `BuildControl{}`, which has no stop callback, so existing direct constructions behave as before. I prefer this to throwing out of the constructor: a requested stop is normal, not an error. It also keeps the stop check at orbit boundaries plus whatever checks `computeOrbit` makes inside.

The edge cases are in the Julia path. The stop can come between the two orbits, so I check after each one, leaving the critical orbit unset if the first is abandoned. In the Mandelbrot case only the single orbit is checked. `stopped_` starts false, so an uninterrupted build is unchanged.

Other code has to follow. `computeOrbit` needs the new signature returning an optional. Tests that built `DeepParams` now start from a deep `FrameSpec`; probably a helper sets up the deep view. The dedicated deep render tool gives way to a deep evaluator and the common `renderFrame`, whose result reports reference iterations and whether it stopped. Pixel feeding in the lane tests can use a pixel-based add rather than assembling points by hand, which still needs a look. Tests should pin down that lanes and one-at-a-time evaluation give equal counts through the shared renderer. They should also check that the reported reference iterations match the frame's and that an uninterrupted render is not marked stopped. Ideally another test shows a stop request makes `build` return nothing.